The status line and message boxes build text such as "812 files", "Reading" and "N files packed into X" by gluing English fragments together in code. This means they cannot be translated. Every such user-facing string should come from a translatable pattern with placeholders, so the programs can be shown in the user's language. The word order and plural forms must stay correct in each language.

At present CountText takes bare nouns like u"file"/u"files" and prefixes the number itself. Callers then append more English: "packed into", "(size)", "not packed", "Packing stopped: …". A translator cannot reorder words that are concatenated this way. I want CountText to take whole patterns with %1 for the count, such as "%1 file" and "%1 files". Each pattern passes through the translation lookup before the number is filled in. Shared patterns live in the shell header next to the other UI strings, so both the repacker and the unbaler can reuse them along with the "Reading" verb. Longer sentences become single %1/%2/%3 patterns, filled with Arg after Tr. Names and paths go in last, because they may contain "%".

The callers have to change to match. That includes the packed/stopped status, the file-gone box, the left-out note and the ChoiceBox labels. Everything still renders "1 file", "812 files" and "0 files" in English, so the existing CountText test only needs to pass the shared patterns. It should still check that a count of 1 takes the singular and that 0 and larger counts take the plural.